The full-screen audience windows (the measurement screen, the result display, the score monitor and the ranking board) always open on the operator window's screen, or on the primary screen if there is none. At a contest the audience usually watches a second monitor or projector. The operator needs to pick that screen in the screen settings and have the choice saved with the other screen settings.

Until now each audience window was its own QDialog. Each one set itself frameless and, in Form_Load, took its geometry from the parent widget's screen or the primary screen. The other windows now share one full-screen base that takes the context, so they can probably place themselves from a stored choice. What is missing is the place where the operator makes that choice. The screen settings window fits, since it already holds the screen mode and indicator frames and saves through SaveScreenSettings under the 確認 / 登録しました。 confirmation.

I'll put a separate chooser widget into the options column, below the indicator frame and above the stretch. It keeps its own Load and Store against Context, so this window only owns it and calls it. Form_Load loads it after ShowScreenSettings. CmdUpd_Click chains its Store after SaveScreenSettings with &&, so a failed save reports failure, and the chooser is not stored if the main save already failed. The header gains a forward declaration and a member pointer. Tests should check that the chosen screen round-trips through Store and Load. They should also check what happens when the saved screen is no longer connected, which still needs a look in the chooser and the base.